The FET adapter only reaches a FET on a parallel port, but newer FET interface libraries (version 3) enumerate USB FETs and sometimes refuse to use one until its firmware is updated. Today `--list-ports` never shows those FETs, and there is no way to update a FET's firmware from the command line. As a user I want `--list-ports` to list the FETs the library enumerates. I also want a mode, `--fet-update -fet -cN`, that only updates FET N's firmware and does nothing else.

Right now `Run` goes straight into `TakeGangOptions` and the normal parse. The `--list-ports` branch prints only `PortListLines()`, which covers serial and parallel ports. A version-3 library names its FETs by enumeration, so a user has no way to learn what `-cN` means for `-fet`. When the library says a FET needs new firmware, nothing in the tool can act on that.

I'll check for the firmware update before anything else, before gang options are taken and before the usual argument parsing. An update is a standalone maintenance act: it must not start a job, fan out to stations, or touch settings. I'll keep that logic in a separate unit, `cli/FetMaintenance.h`, with an `IsFetUpdate` test and a `RunFetUpdate` that takes a `FetAdapter` built from `SystemLibraryLoader()` and `SystemFaultGuard()`. Passing the adapter in lets tests drive it with the in-process simulated library at generation three instead of the system loader. For `--list-ports` I'll print the existing port lines first, then the lines from `FetPortLines(fet)`, still one per line, and still exit with `kExitDone`. A library that is missing or only version 2 should probably just add no FET lines rather than fail the listing. That belongs in `FetPortLines`.

The usage text needs the new option and the wider meaning of `--list-ports`. The help text for `-fet` changes elsewhere. Tests should pin three things. First, `--fet-update` with `-fet -cN` reaches the library's firmware update for FET N and returns without running a job. Second, `--list-ports` output ends with the enumerated FETs. Third, a version-2 or absent library leaves the listing intact.